The wizard's active-declarations path lets a user tick a taxpayer's PIT-36 and then the business annexes beneath it (PIT/B, PIT/Z, PIT/ZG, PIT/M, PIT/BR, PIT/DS, SSER). Nothing currently checks that this works end to end. We need coverage showing that each ticked annex is created with its template and its calculations. Two PIT/B copies must be numbered among themselves, and PIT/Z must sum them, keeping income and loss apart. PIT/BR must stay unavailable until a PIT/B is ticked. The annex headers must carry the taxpayer's identity. Without this, regressions in the annex wiring go unnoticed.

The wizard tests already drive the active-declarations panel. They pick a taxpayer with `pickPerson`, move to the declaration choice step and tick boxes. `TheActiveDeclarationsMakeTheReturnsFiledAlone` then checks that the main returns end up in the forms tab with the expected cells. That covers the returns themselves but not the annexes hanging off a PIT-36. The annexes have their own wiring: a dependency between boxes, a copy count on PIT/B, numbering across copies, and cross-annex sums into PIT/Z. None of this is exercised through the wizard today.

I want the new test to go through the real UI path rather than building annexes directly on `TDeklaracjeLista`. The bugs I care about live in the choice step. These are whether the PIT/BR box is disabled before PIT/B is ticked, whether stepping the PIT/B count edit up produces a second copy, and whether each box maps to the right annex kind. Going straight to the forms list would skip all of that. So the test ticks `cbPit36Podatnik` and asserts that `cbZalPit36PodatnikPitBR` is not enabled. It then ticks PIT/B, steps its count up once and ticks the remaining annex boxes by name. Before leaving the step, it checks `CountAnnexes` on the PIT-36 index: 2 for PIT/B and 1 for each of the others.

After `next()`, when the forms tab is active, I check that the annexes compute and not merely exist. I fetch annexes through the PIT-36's `Annexes()` collection by kind, form number 1 and copy number. The first PIT/B gets revenue 50000 and costs 20000, which gives income of 30000. The second gets revenue 8000 and costs 10000, which gives a loss of 2000. This edge case matters because PIT/Z has to keep income and loss in separate cells rather than netting them. So I expect `kom_pitZ_dochod_c1` to be 30000, `kom_pitZ_strata_c1` to be 2000, and total revenue to be 58000.

The numbering is checked on the second copy: `kom_pitB_ile_zalacznikow` should read 2 there. I also check that the taxpayer's surname flows into the first PIT/B header. On PIT/M, I check that `kom_pitM_NIP_PESEL_podatnik` reads the Kowalski PESEL, so annexes not touched by the amounts still inherit identity data from the main return.

PIT/BR is the trickiest case. Typing 40000 into the article 26e costs cell should leave the limited deductible amount at 30000. That is probably capped by the business income coming from PIT/B, which is exactly the cross-annex link worth pinning down. If the cap logic or the link to PIT/B breaks, this value will differ, so the assertion earns its place.

To reach those cell identifiers, the test file needs the cell headers for PIT/B, PIT/BR, PIT/M and PIT/Z, next to the existing PIT-37/38/39 and ZAP-3 includes. I also take a screenshot of the choice step with the annexes ticked, for the visual record, as the other wizard tests do. If the test exposes gaps, for instance the PIT/BR box not following PIT/B, or PIT/Z not reading the second copy, the fixes belong in the choice step or the annex calculations and still need a look there. The test itself should stay a plain statement of the intended behaviour.